Starting a freehand stroke on a large canvas costs as much as copying the whole drawing, even though a stroke usually touches only a small part of it. Clearing the canvas pays the same cost. Painting also reduces each exposed rectangle on its own, which adds up when the exposed area is split into many pieces. Pressing the pen down should cost roughly in proportion to what the stroke actually draws, and clearing and repainting should be cheaper. Undo must still give back exactly the earlier drawing, and shape previews must still show the current drawing.

Right now `Event_MouseDown` calls `takeCopy` and `catchUpCopy` for every press, whatever the tool. That brings the whole-drawing copy in `mTempBuf` up to date. `commitStroke` then calls `recordChange(mStrokeArea)`, which finds the step by comparing the drawing against that copy. Shapes need the copy, because their preview is drawn over it. A pen stroke only needs the "before" pixels of the area it paints over, yet each press still pays for a full catch-up. `ClearArea` does the same thing, only so it can record a change against the copy.

My plan is to move the copy into the shape branch of `Event_MouseDown`. A stroke will instead keep its own "before" pixels in a tile store, `mStrokeBefore`. In `DrawLine`, `CanvasRects::segment` gives the rectangle a segment covers. I keep the tiles under that rectangle before `DrawBigLine` touches the buffer, so the order of those two calls matters. At commit, `mStrokeBefore.changeTo(mBigBuf, ...)` over the stroke area yields a `PixelChange`. I clear the store and record the change in `mHistory` directly. I considered keeping `recordChange` and catching up only the stroke area lazily. I prefer tiles because they are taken once per stroke as the pen reaches them, with no full-size pass.

Dropping the copy from strokes means `mTempBuf`, if it exists, falls behind the drawing. Each stroke therefore adds its change bounds to `mCopyBehind`, so the next shape's `catchUpCopy` brings those areas up to date. `ClearArea` can build its step without any copy, because the "after" is simply white. I use `PixelChange::betweenRows` over the buffer's control area, comparing each current scanline against one white row, before filling. If `mTempBuf` exists, I fill it white too and reset `mCopyBehind`, since the copy is then exact. I still need to check whether undo and redo already account for `mCopyBehind` when they change `mBigBuf` outside this path. Tiles at the picture's right and bottom edges are cut short, and the tile store has to handle that.

In `paintEvent`, I gather the event's rectangles into one device `QRegion`. I reduce it once with `BlockReduction::onDevice`, then draw each rectangle one to one from the combined picture. To keep that mapping pixel-exact, I temporarily set the world transform so that device pixels map straight to the screen. The picture is indexed relative to the region's bounding top-left, so each source rectangle is translated by that origin.

Tests should cover several things:
- The tile store finds exactly the changed pixels inside one tile, across four tiles, at the cut edges, and over the whole picture.
- Long runs of strokes undo back to all white.
- A region reduction matches reducing each rectangle alone.
- A shape drawn after strokes previews over the up-to-date drawing.
- Clearing and then undoing restores the drawing exactly.